When a burst of bus traffic arrives, every received frame and every device-log row causes lookups by panel address, switch number, room and similar keys. Because these tables have no indexes, each lookup scans the whole table, so intake slows as a project grows. Opening a project should leave these lookups fast, older project files included. It must not change the tables themselves, and a file treated this way must still open in a station that doesn't know about the change. Opening a file a second time should add nothing.

Today createDatabaseTables maintains each table and runs checkVersion inside an optional transaction, but it creates no indexes. The frame path and the device-log writer filter on columns such as subnet_id/device_id in tbl_panel, universal_switch_no in tbl_message, room_id in the room-linked tables, and log_type/log_address/log_device ordered by log_time in tbl_log. Each of those is a full scan, and the tbl_log query probably also builds a temporary sort. That cost grows with the data and is paid on every frame.

I'll add a small table-driven helper that issues "create index if not exists" for each lookup, and call it right after checkVersion, inside the same transaction. An index is additive: an older station reading the file simply ignores it, so no version bump or schema rewrite is needed. I considered doing this inside maintainTable, but that ties it to column repair. A separate pass keeps the list of indexes in one place. Before each index I check with isTableExist and isColumnExist that the table and every named column exist. A partial or old file that lacks one then skips that index quietly instead of failing the opening. "if not exists" makes a repeated opening a no-op. For tbl_log I put log_time last in the column list so the index also serves the order-by.

A test should take an older project, open it, and list exactly the expected idx_ names. It should check that the query plan for the latest device-log event uses idx_log_device with no TEMP B-TREE, and that opening again keeps the index count unchanged.